A run in map mode reads past bad spots and keeps track of which byte ranges of each file were read, were slow, or could not be read. The JSON report drops all of that: it gives one result per file. Map-mode JSON reports should carry each file's overall state and its list of ranges with their status, plus the run's retry count. Reports from ordinary runs should stay exactly as they are today.

Right now the JSON writer puts block size, slow limit, rescue mode and folder at the top, and a `result` (or the first failure) and digests on each file. It has no notion of map mode, so the per-range outcome that map mode collects never reaches the report. The TSV writer is getting the same data as extra rows and sections. The range building, which includes the status names and splitting read ranges around slow ones, should live in shared report-text helpers, `reportRanges` and `stateName`. That way the JSON writer only serializes what they return, with `_` as the separator, and the two formats cannot drift apart.

All new keys go behind `run.mapMode`. That includes `map_mode`, `retries`, and each entry's `status` and `ranges`. Existing consumers see no new fields, and I avoid writing a false `map_mode` into every report. Each range is an object with `offset`, `length` and `status`. An empty file gives one zero-length "read" range. A file with no map gives an empty array. Tests should check that a map-mode JSON report has these keys with ordered ranges, and that a default-mode report has none of them.